Saving many items in one batch to the local store is slow. Each save inside a batch does extra work that does not need to happen: statement journal spills to disk, savepoint SQL is re-parsed, and the cache is too small for large batches. Bulk imports should run much faster while keeping the same transactional behaviour.

Today every nested WriteTransaction opens with an ad hoc exec of "SAVEPOINT levelN" and closes with "RELEASE levelN". So each save inside a batch compiles fresh SQL twice. The connection already has a Prepared cache, and the level numbers repeat from save to save, so routing both statements through Prepared(...)->exec() reuses compiled statements at no cost. The top-level BEGIN IMMEDIATE and COMMIT run once per batch and can stay plain exec. Each savepoint also keeps a statement journal. Without temp_store = MEMORY that journal goes to a temporary file, and Configure should set that pragma next to mmap_size and cache_size. Whether the prepared cache tolerates being reset mid-transaction still needs a look.

The batch side raises cache_size while the batch runs and restores the usual size in its destructor, after the transaction ends. SetItemSources loops under one transaction, and DeviceZoneName caches its $TZ lookup. A test should nest several levels, save through savepoints repeatedly, roll back an inner level and check the outer data stays intact.